Two of our benchmarks, the design-loading one and the Quarry one, each keep their own copy of the same helpers and the same generated test design: identical size constants, name formatting, result checking, timing, scratch-directory creation and the whole transaction that writes the nets, buses, components and pin connections. The copies can drift apart, so the two benchmarks could quietly end up measuring different designs. I want one shared definition of the generated design and the common helpers, with each benchmark building the same design as today and producing comparable numbers.

Right now the loading benchmark defines its own kNets, kComps, kPinsPerComp, kBuses, kNetsPerBus and kDefs, its own numbered, check and seconds, a workDir that makes a pid-suffixed temp directory with the "loading-bench-" prefix, a statusKB that reads /proc/self/status for the memory probe, and buildDesign, which writes the whole design in one transaction through QRYPI. The Quarry benchmark has near-copies of the constants, numbered, check, seconds and workDir (prefix "quarry-bench-"), and its buildThroughQuarry repeats the same build loop under the database name "bench". Nothing ties the two copies together, so a tweak in one will not reach the other.

I plan to move all of this into one shared support header and pull it in with using namespace NOLBENCH inside each file's anonymous namespace. The two copies differ only in the temp directory prefix and the database name, and the loading benchmark names its buses with a "[7:0]" suffix. So workDir takes the prefix, and the design writer, writeGeneratedDesign, takes the file, the database name and the bus suffix. I could have kept one benchmark's builder and included it from the other, but making the differences explicit parameters is cleaner than tying one benchmark to the other's source, and it keeps the sizes and the connection pattern defined in one place.

In the loading benchmark, kDesign stays local, designFile becomes workDir("loading-bench-") joined with design.qdb, and main calls writeGeneratedDesign(designFile(), kDesign, "[7:0]") where it used to call buildDesign. statusKB moves too, and memoryProbe keeps calling it unchanged, so the shared version has to behave exactly the same: match the key as a prefix of the line and return -1 when the key is missing. checkRc in the Quarry benchmark is sqlite-specific, so it stays where it is.

The subtle part is workDir. The old one cached its path in a function-local static, which was fine with one fixed prefix. With a prefix parameter, the shared version must not hand back the first caller's directory for a different prefix. Within one process each benchmark only uses one prefix, so the final remove_all(workDir("loading-bench-")) resolves to the same directory the design was written into, as long as the prefix strings match exactly. I also need to keep the per-pid suffix, because the memory probe runs as a separate process, so the child has to open the file through the path it is handed and not call workDir itself. I still need to check that path handling.

Other things to look at: the loading benchmark's includes for chrono, functional and fstream may no longer be needed once seconds and statusKB move, but other code in the file probably still uses some of them, so I will prune them with care. The shared header also needs a build target or include path that both benchmarks can reach, and because its helpers live in a header they must be inline to avoid duplicate symbols if another translation unit includes it later. The comment about GCC 12 warning on literal-plus-string chains should go with numbered, because that is why it appends.

To confirm nothing changed, I want the generated design to come out the same: 50000 nets, 10000 components of 20 pins each across 10 definitions, 2000 buses of 8 nets with the "[7:0]" suffix, all in one committed transaction under the "loading-bench" name. Both benchmarks should still build, run and finish with the scratch directory removed. The memory probe's figures should still parse, showing statusKB survived the move.